The console front end works out which startup and shutdown steps to skip by matching a hard-coded list of step names. Renaming a step or adding a new windows-only one quietly breaks that. Each step itself should record whether the console needs it.

Today ConsoleNeedsStep takes a step name and returns false only for "CreateOperations", "ProcessShellExtSwitches" and "FreeOperations". Both InitializeConsole and FinalizeConsole use it to filter InitializationSteps() and FinalizationSteps(). Which steps are windows-only is therefore decided far from where the steps are declared. A rename in the step table would go unnoticed and the console would start creating the operations' pictures. A new windowed-only step would also run under the console unless someone remembered that second list. I'm putting a TStepUse field on TStartupStep that defaults to Both, so existing entries stay as they are. The three steps get WindowsOnly in their table entries, and ConsoleNeedsStep just reads step.use. LanguageStep still matches by name. I'm leaving it alone, since it picks out the console's language steps, which InitializeConsoleLanguage probably handles separately.

ProcessShellExtSwitches needs care: its lambda spans several lines, so the third field goes after the closing brace. Anything else that aggregate-initializes TStartupStep, or calls ConsoleNeedsStep with a string, still needs a look. A test should check that exactly those three steps are skipped by the console and that every other step, including the language ones in their own path, still runs in order.